On the camera video settings page, the labels on the rows of each stream group are fixed English strings: "Video Codec:", "Profile:", "Frame Size:", "Maximum Frame Rate:" and the others. The group titles and the "Enable" checkbox already follow the chosen language, and when the user switches language the form labels stay in English. The profile combo box entries do not follow the language switch either. Every row label, and the profile names, should come from the language catalogue and update when the language changes. That way the page reads consistently in any language.

Right now buildGroup() puts each field into the QFormLayout with addRow(QStringLiteral("..."), widget). QFormLayout makes its own QLabel from that string, and nothing keeps a handle to it. retranslate() loops over the streams and only resets the box title (ids from 990946 plus the stream) and the enable checkbox text (990949). So the ten row labels keep the English they were built with, and the profile combo keeps whatever item texts it was filled with.

To translate the labels I need to reach them again later. I could add ten more QLabel members to Group. A lighter way is to build each row with an empty QLabel owned by g.box, and let retranslate() find it with QFormLayout::labelForField(field). For that, both places have to walk the fields in the same order. I'll add a static fieldsOf(const Group&) that returns the ten widgets in row order. buildGroup() loops over it to add the rows. retranslate() loops over the same list next to a static table of {id, English fallback} pairs, ids 991065 to 991074, written in that same order. A comment on each side should say that the orders must match. The labels start out empty and get their text only from retranslate(), so the caller probably already runs retranslate() once after construction. It does that for the titles, but I should check.

Edge cases: the form is reached by qobject_cast on g.box->layout(), so the box's layout has to be the QFormLayout that buildGroup() sets up. The label lookup goes through a qobject_cast<QLabel*> guard, so a missing label is skipped quietly instead of crashing. The enable checkbox is added with the one-argument addRow and has no label, so it stays out of fieldsOf(). The table has to keep exactly as many entries as fieldsOf() returns, because the loop indexes kLabels by the field position.

For the profile combo, each item's data holds the profile value. On every retranslate I'll reset each item's text from VideoStreamRules::profileName(itemData.toInt()). Using setItemText keeps the current selection and the data intact, where clearing and refilling would reset the selection. This relies on profileName giving back language-aware text, which I should confirm. I also need to include QLabel and declare fieldsOf in the header beside buildGroup.

A test should switch the language, or at least call retranslate after building, and then check that labelForField(codec) is a QLabel with the catalogue text for 991065 or its fallback "Video Codec:". It should do the same for the last field, "Level:", so an off-by-one in the ordering shows up. It should also check that the profile combo keeps its current index and item data across a retranslate.